An HSSP file whose alignment heading claims more sequences than one block's columns can hold (for example NALIGN 500 with a single "1 - 500" block) is not rejected cleanly today. The reader should report that NALIGN exceeds what the alignment blocks hold, naming the file and both counts.

Each alignment block in an HSSP file has room for at most 70 sequences, the width of its alignment columns. The reader probably takes the range in the "## ALIGNMENTS a - b" heading, or the NALIGN header value, at face value and counts sequences from it. A malformed file whose heading spans 1 to 500 in a single block then leads to a wrong sequence count or reads past what the position lines hold, instead of failing. I want a clear, file-level failure when NALIGN is larger than the total width the blocks can hold. The message names the file and both numbers: "HSSP file 'a.txt' gives NALIGN 500, but its alignment blocks hold 70 sequences."

I will add this as one more case in the HeaderAndBlockFailures table, next to the SEQLENGTH-versus-block check, and compare the failure string exactly. The check has to reject only a shortfall. The existing test that says blank padding past the last sequence is harmless must still pass, so a block with more columns than needed must not fail. How the per-block width is counted still needs a look in the reader, so that a file with several legitimate blocks is not rejected.